The credit-note print (report "068") misbehaves when page ejects between groups are chosen. After a group footer the new page starts without the report header. The last group also ejects even when no grand footer follows, so a single-group print ends on an empty page. There is also no way to exercise the period, order, sub-total and eject choices without going through the interactive questions. The print should put the header on every new page and eject only when more output follows. The grand footer logic ("Total:" always without ejects, only over more than one group with them) should be pinned by tests.

Today PIPRG6 fills a static CreditPrint: a `chosen` flag, partyWise, subTotals, eject, and a precomputed list of note records from notesOf over the chosen dates. REPO068 copies it, falls back to every note party by party when nothing was chosen, and walks the notes. When the group key changes it calls closeGroup. With sub-totals on, that prints the footer and then calls frame.newPage() whenever eject is set. At the end it calls closeGroup once more and prints the grand footer only when `!eject || running > 1`.

That produces two faults. The new page after a group footer gets no header, so a second group's page starts straight with detail. The final closeGroup ejects unconditionally with eject on, even when the grand footer is then suppressed because there was only one group. In that case the output ends with a page break and nothing after it. An eject is only right when something is printed after it. So closeGroup should take a flag saying whether more follows, and call frame.header() after frame.newPage(). Inside the loop that flag is always true, because a new group is about to start. After the loop it should equal whether the grand footer will print. So I compute `grandFooter = !p.eject || running > 1` once and use it for both the last closeGroup and the footer.

Testing needs a way to set the choice without PIPRG6's prompts. I'd rather not keep the odd split where PIPRG6 precomputes notes and REPO068 has its own fallback. Instead the choice becomes a plain public struct holding the from/to processing dates (blank meaning every note), partyWise, subTotals and eject, with defaults true, true, false. A small setter stores it. REPO068 then always calls notesOf(p.from, p.to, p.partyWise) itself. A default-constructed choice gives exactly the old "called alone" behaviour, every note party by party, so the `chosen` flag disappears. PIPRG6 passes its dtos dates and the three "0" options through the setter, and resets with an empty choice after A_PRINT2. The declaration and comment in the header need updating to describe REPO068's output, including the grand-footer rule.

On the test side, the existing party-by-party test builds a second bill for S0002 and processes both bills on 15 April. I'll move that into a static helper on the fixture so the new test can share it. The test file also needs the header that declares the setter.

The test uses a minimal format: title 'NOTES', detail C024, C001, C002, and footer B006 plus B012. It runs three cases and trims each line. First, date-wise without ejects: both notes fall in one group dated 15/04/2026, followed by "Total: 1574.10". Second, date-wise with ejects: the same single group but no grand footer and no trailing page. Third, party-wise with ejects: two groups (JAYANAGAR, BENGALURU 143.10 and DADAR, MUMBAI 1431.00). There "NOTES" should appear at the start, after each group's eject, and before "Total: 1574.10". That shows the header repeats on new pages. It also shows that the last group ejects here because the grand footer follows.

Edge cases: with sub-totals off, closeGroup never ejects, so the flag only matters when sub-totals are on. With no notes at all, lastGroup stays empty and closeGroup returns early. The test must reset the choice afterwards so later tests see the default. Separately, some unrelated reformatting of a long initializer list elsewhere comes along with this.